Drawing decoded video into a window costs too much time per frame when the picture is much larger than the window. One pass scales the full-size picture and converts it to 32-bit pixels at once. Large streams shown in small windows, such as many thumbnails at once, use far more CPU than they need. Shrinking should be much cheaper while the picture still looks right.

Today SurfaceWriter keeps one SwsContext, scaler_, rebuilt when the source width, height or format or the target size changes. It scales the decoded AVFrame straight to the window's client size and converts it to 32-bit pixels in that same pass. When the picture is far larger than the window, the pixel-format conversion and the filtering run at full resolution, and that is where the time goes. I want to shrink in the picture's own planes and convert only the small result to 32 bits. A picture at least twice the window's size gets halved first by 2 x 2 means into a buffer, halved_, then brought to size by nearest samples. A smaller picture gets averaged down by area. Both land in a second buffer, planes_. A separate convert_ context then produces the 32-bit pixels. It also does the scaling when no shrink is needed.

This means replacing scaler_ with shrink_ and convert_ plus a halve_ flag. I also need prepare(), which rebuilds both contexts and sizes the buffers whenever the cached source or target values change, and release(), which frees both contexts. The destructor should call release(). Edge cases include odd widths and heights when halving and chroma plane sizes for subsampled formats. The case where the picture already fits, and shrink_ stays null, must still be drawn correctly. A test should check both shrinking paths and the no-shrink path against the surface size, and that a change of size or format rebuilds the contexts.